System.arraycopy, when called with arrays of references such as String[] or Object[] or nested arrays, always throws ArrayStoreException, even when the element types agree. It should copy them the way Java does: overlapping copies within one array must come out right, and each stored reference must be checked against the destination's element type. The header comment should describe this.

Today the Object overload of System::arraycopy tries each primitive element type in turn. If none matches, it uses isArray on both sides and throws ArrayStoreException if either is not an array. Then it throws ArrayStoreException anyway, because two arrays that are not primitive arrays have no copy path. The header comment still says the overload works on any two arrays of one element type. That was never true for reference arrays. The fix is to reach reference arrays through a ReferenceArrayAccess interface, found by dynamic_cast. Through it I can read, count and store each reference, and the store reports when an element does not fit the destination's element type.

I copy element by element rather than all at once. Java requires that on a store failure, the elements before the failing one stay copied. The header comment now says that too.

When source and destination are the same array and srcPos < dstPos, I copy from the top down, so no element is smeared over the ones after it. I check bounds in long long, so that srcPos + length cannot overflow.

Tests should cover these cases:
- shifting a String array right, left, onto itself, and with length zero;
- reference counts going up on the copied elements and down on the overwritten ones;
- nulls copying through;
- a failing element in Object[] to String[] stopping the copy with the earlier elements kept;
- nested int arrays;
- an element whose Runnable part does not sit at the object's address.